Several screen and table tests only run on a Linux machine that has python3. They shell out to Python's CSV module to read back the exported tables, and they expect `/proc` to exist as a folder that refuses writes. On Windows, or on a machine without python3, these tests fail or never really run. The checks should work on every platform we build for: that exported tables open cleanly in a spreadsheet, and that a refused save shows the notice on the canvas and leaves no stray file behind.

`RowsOfKnownResultsParseBack` writes `StatisticsCsv(*KnownResults())` into a `ProfileFolder`. It then builds a `python3 -c` command that reads the file with `csv.DictReader`, using the `utf-8-sig` encoding. The test runs that command through `::popen` and compares the piped text, where the date column comes out through `repr`. This depends on python3 being on the PATH and on POSIX `popen`/`pclose`. It also carries Python's quoting style into the expected text: a `'…'` wrapper and an escaped apostrophe. None of that is about our CSV. I want the same check done inside the test binary, by a reader strict enough to stand in for a spreadsheet.

I'll put a small reader in the test support code and include it here. It takes the table text directly, with no file and no process. It has to skip a UTF-8 BOM, as `utf-8-sig` did. It has to handle quoted fields holding commas and doubled quotes, and accept CRLF. It should key each row by the header. It should return nothing on malformed input, so `ASSERT_TRUE(table)` catches a broken quote instead of reading garbage. Looking cells up with `at` means a missing column throws instead of silently yielding an empty string.

The expected text becomes the plain cell values. The doctored date reads `'=1+1, "x"` with its leading apostrophe kept literally, and the last row's date is simply empty. That is what the test really wants to show: the formula guard survives and the comma and quotes round-trip. The trainee group table test in the other file has the same python dependency, so it moves to the same reader. Other python-based read-back tests probably need a look too.

The save-refusal case in `SaveAndPrintTakeTheScreenWithoutButtons` queues `/proc/maja-results.png`. On Windows, `/proc` has no drive letter, so it isn't absolute and isn't that folder. I'll add a refusal that works everywhere: a file name of 300 `m` characters plus `.png` inside the test folder, longer than common file systems allow for one name. The `/proc` target stays, but only when `path("/proc").is_absolute()` and it is a directory. Both targets go through `platform::WideFromUtf8` before `QueueSaveFile`.

One trap with looping over targets: the notice from the earlier successful saves, or from the previous refusal, would still be on screen. `EXPECT_EQ(NoticeText(), GetText(176))` could then pass without this save ever showing anything. So before each attempt I advance the harness clock by `ui::Notice::kShowMs` and assert that the notice text is empty. After each click I check the notice again and that `count()` still equals `files`. That way neither a table nor a temporary file is left behind when the picture is refused. The target is streamed into the failure message so it's clear which one broke.

The tests should pin down the exact parsed rows of the statistics table, the group table's row count and selected rows, and the refusal path on each available target. The related platform issues are being handled in their own files: case-insensitive file names in the diploma test, trainee names with quotes on Windows, and ten-digit Windows process numbers.